The print setup dialog, the print command and the printer-choosing helpers each reach on their own for the program-wide printer collection and current printer. Nothing says which printer or which set of reports a print uses, so a test or a second caller cannot hand them a different printer without swapping the global one first. The caller should choose and pass the printer, its device collection and the reports to print. The CUPS print tests, which exercise real queues, a stopped or missing server and hangs, must keep working the same way with the caller-supplied objects.

Today frmPSetup's Form_Load calls Printers().Refresh(), reads fonts through ThePrinter().FontCount(), and Form_Activate calls ListPrinters() with no argument. cmbPrinters_Click calls ChoosePrinter with only a name. cmdPrint_Click takes only the WorkingState. So the dialog and the print command depend on whatever ThePrinter() and Printers() hold at that moment. The printer and the collection never pass through a signature, so the dependency is hidden from every caller.

The fix I want is to have callers hand in what these functions use. frmPSetup is built with a Printer& and keeps it as printer_. It refreshes printer_.Devices(), lists from that collection, and chooses on it. The other pieces follow the same pattern. ChoosePrinter takes the collection it chooses in. PrintDevicesScope takes the collection it replaces, ahead of the devices and the current index. cmdPrint_Click takes the printer and the month reports it prints. The program's command hub passes ThePrinter() and StandardMonthReports(), so the running program behaves as before. Only the wiring becomes explicit.

I could keep the old no-argument forms as thin wrappers over the new ones. That would halve the edits. But it keeps two ways to reach the printer, and the hidden one would quietly come back into use. So I change the signatures outright and update each call site. One case needs a look: PrintDevicesScope built through std::optional::emplace also needs the collection first. The old empty-vector argument goes second and must keep its explicit std::vector<std::shared_ptr<PrintDevice>> type, because emplace cannot deduce a braced list.

In this CUPS test file the edits are mechanical. Every PrintDevicesScope fresh({}, 0) becomes a scope over Printers() with no devices and index 0. Every cmdPrint_Click(s) passes ThePrinter() and StandardMonthReports(). PrinterSetupList and the direct frmPSetup::Open calls pass ThePrinter(). The PDF-printer test's ChoosePrinter gets Printers() as well. The calls to ThePrinter().SetJobWatch stay as they are. Those tests configure the same global printer they then hand to cmdPrint_Click, so passing ThePrinter() rather than a separate Printer keeps those watch settings in effect. The Screenshots test reopens scopes inside and outside a nested block, and both need the new argument too.

There are edge cases to keep. In the server-hang cases the optional scope is destroyed and recreated for each case. The server-down setup dialog must still show SILENT_PRINTER_ENTRY. The job watch still reports when cmdPrint_Click is handed the printer explicitly. None of these behaviours should move, because only the source of the printer changes, not which printer it is.

Elsewhere, the printer fonts test and the frmPSetup test need the same updates. The one that builds a Printer directly now constructs Printer(Printers()). Headers need the program_printers include where ThePrinter() or Printers() is newly named, and the hub's OpenPrintSetup and Print pass the globals. What the tests should pin down is unchanged. An accepted job is logged as sent and printed with no message. A refused job is told once and never logged as printed. A down server has its reports told as not printed, and an absent server sends reports to PDF and says so. A hang never stalls the window for more than the stated gaps. Jobs from an earlier, unanswered hand-off are found at the next print. All of this must now hold through the explicitly passed printer.